When a user picks a file for a template slot, the whole file is read and decoded on the main thread. A huge file, or a picked item that is not a regular file, can freeze the window, and a very large file gets read into memory in full. Picking should never stall the UI. Oversized files and non-files should be turned down with a clear message, and plain read errors should still show a toast. The compressed photo that gets written to the caches folder is the user's own image, so it should stay private to the user account.

Right now `documentPickerDidPick` checks access, then calls the local `readWholeFile` helper. That helper opens the file with `fopen` and reads it in 64 KiB chunks into one string until EOF. It has no size cap and it does not check what kind of path it was handed. If the read fails, the errno message goes to a toast. If the bytes do not decode as an image, the failure is only printed. All of this runs on the main queue, so the window waits on disk I/O and on `platform::Image::decode`. A multi-gigabyte file, a FIFO or a device path can hang the UI or use up memory.

The image picker controller has the same issue in its own `deliver`. So I want one shared routine, `LXReadPickedPicture`, that both call sites use. It reads through `platform::readRegularFile` with a byte ceiling, decodes on the background queue, and hands the result back on the main queue. The result sorts into four cases: a decoded image, a refusal text (not a regular file, or too large), a read error code, or a failed decode, which is still only logged. I chose a shared helper over improving `readWholeFile` in place because that helper is local to this file, and the picker needs exactly the same behaviour. With the helper shared, `readWholeFile` and the `<cstdio>` include can go.

The callback runs later, and the screen may already be gone by then. So I capture a `weak_ptr` from `weak_from_this()`, lock it, and cast it to `LXTemplateBaseViewController`. If the lock fails, I do nothing. A refusal takes priority and is shown as a toast. Otherwise a read error shows its message. Otherwise, if there is an image, it goes into `takePhoto`. The "url not authorized" logging path stays where it is, ahead of the read.

In `takePhoto`, the compressed JPEG used to be written under `caches/TemplatePhotos` with whatever umask applied. The folder was created with `create_directories` and its result was ignored. I move the folder path into `LXTemplatePhotosDirectory()` so the launch sweep and this writer agree on it. `LXPrepareTemplatePhotosDirectory` then makes the folder 0700 and chmods it to 0700 in case an older run left it wider. The file is written with `writeFileAtomically(..., 0600)`. If preparing the folder fails, nothing is written and `written` stays empty, which the main-queue continuation already has to cope with. `writeFileAtomically` needs to take a mode argument, and that has to be checked in the platform layer. `folder` is captured into the background lambda next to `file`.

There are other pieces around this. The picker's `deliver` gains a `reading_` guard and removes camera captures after the read. The launch sweep clears leftover slot photos. The supported extension list narrows to formats the decoder presumably handles. The refusal texts need localised strings. I still need to check that `showToast` is fine to call from the callback, which runs on the main queue.

Tests should cover several cases. Picking a valid image reaches `takePhoto` only after the background and main queues drain. A file over the cap produces the too-large toast and no photo. A directory or FIFO produces the not-a-photo toast. An unreadable file shows the errno message. Destroying the screen before the callback runs is a harmless no-op. The written photo has mode 0600 inside a 0700 folder, including when the folder existed before with looser permissions.